The typed edit boxes cannot take part in drag and drop today. Users should be able to drop text from other programs or boxes into a box, with only the first line going in at the point where it lands. They should also be able to drag a box's selected text out, moving it or, with Ctrl held, copying it. Tests must be able to drive and check these drags without a real mouse.

Dialogs and pop-up menus already go through the installed DialogResponder, and the test ScriptedResponder records what each one offered and answers from a script. A drag started from a box would run QDrag::exec directly. That call loops until the user drops, so a test cannot control it. I am adding DoDragDrop to the responder interface. The Qt responder builds the QDrag, parented to the source, and maps DROPEFFECT_COPY/MOVE to Qt actions. The base version returns DROPEFFECT_NONE.

The scripted responder mirrors TrackPopupMenu. It records an offer in DragsOffered: the mime formats, the text and the allowed effects. Then it pops the next function from DragActions and calls it with the data. That function may drop the data into another box and report the effect. With the queue empty the drag is given up. Clear() must reset both members. Tests should check the recorded offers and that dragging a word to another box moves it, or copies it with Ctrl. Receiving drops is tested with plain synthesized drag events.